The rotating CLI log file gives no durability guarantees today. Nothing written is ever forced to disk, and a power cut during or just after rotation can leave files half-written or under stale names. Callers need a way to make what they have written to the current log durable, and rotation itself should leave every file whole and under its new name once it completes.

Today MoveAndStart marks rotatedOnce, closes the handle, renames the numbered files from the highest number down so each move lands on a free name, then opens a fresh current file and measures it. Nothing in that path syncs data or directory entries, so after a crash the file that became number 01 may be missing its tail, and the renames may not have reached the disk at all. I sync the old file right before CliLogClose, so it is whole before any name moves. I deliberately ignore a failed sync there: refusing to rotate over a sync error would just grow the file past its limit. After the new file opens, I sync the directory once, which covers all the renames and the new entry together. Syncing after every rename would cost one directory sync per file for no gain, since only the final state matters. If the open fails we return early without the directory sync; the header already says the next rotation completes the job.

The directory is log->dirName, or "." when it is empty. I also expose CliLogSync, which returns false with EBADF for a null log or a closed handle, and otherwise reports OsFileSync. Both OsFileSync (fdatasync) and OsDirSync need declaring and implementing in the OS layer. Tests should cover the closed and null cases of CliLogSync setting EBADF, and check that rotation still succeeds and renames correctly when a sync fails.